Building the general chain for a mark takes five locals in every caller: a scoped compositor, its wrapper, a scoped masker, its wrapper and a clipper. They must be declared in exactly the right order, and the tests repeat this block in several places. The three row producers (multiplier, compositor, masker) also each repeat the same row-output bookkeeping. The header's usage comment is stale too: it passes a context to the clipper and to PaintRows. I want one object that builds and owns the whole chain, the shared producer bookkeeping written once, and the comment corrected.

The three row producers, `ChunkyReplicatedAlphaMultiplier`, `Compositor` and `Masker`, each derive directly from a NoOp binary or trinary producer. Each then carries the same block: a private `RowScratch scratch_` built from the context, an `output_` pointer that starts at the scratch record, a `row_`, and the trivial public `Output`, `SetRow` and `Reset` members. That is three copies of identical state. It also means any change to how a producer exposes its record has to be made three times.

I'll lift that block into a small template layered on top of the NoOp base. It forwards its inputs to `Base`, builds the scratch from the context, and keeps `scratch_`, `output_` and `row_` protected so that each `Produce` can still set `output_`. This matters for the pass-through cases, where the multiplier hands back the destination's record on a full coverage run and the compositor passes an opaque source run straight through. Declaration order matters here. `scratch_` must come before `output_`, because `output_` is default-initialised to `&scratch_.Record()`, and the base is built before either of them. Inside the multiplier, which is itself a template, I'll reach the inherited members through `this->` so the name lookup is unambiguous. While I'm in the multiplier's `Produce`, the loop that steps five readers by hand can be shortened with grouped readers for a record's three planes and a coverage painter's two values. The arithmetic stays the same.

The bigger issue is the caller side. Every general mark today declares a `Scoped<CompositorRasterPainter>`, wraps it, declares a `Scoped<MaskerRasterPainter>` over shape, page and that wrapper, wraps that, and finally builds a `ClipperRasterPainter` over clip, page and the masker wrapper. The file could simply document this recipe better, but the recipe is the problem: it has to be retyped everywhere, in the right order. I'd rather add a class that holds the compositor, its wrapper, the masker, its wrapper and the clipper as members. Its constructor takes the context plus clip, destination, shape and source, and `Painter()` returns the clipper for `PaintRows`. The members must be declared in wrap order, because each one refers to the one before it. Copying has to be deleted, since the wrappers hold references to sibling members. The class owns engine memory through the producers' scratch, so callers still use it as a `Scoped`, which is why the context appears twice at the call site.

The constructor's definition still has to be written in the implementation file. The header comment at the top needs updating to show the clipper without a context, the new one-piece form, and `PaintRows(work, mark, area)`. I should also check that the clipper's three-input constructor really takes no context, so the comment is accurate.

One edge case is the same input passed as both shape and clip. The opaque/transparent test does this with a whole-area rectangle. The chain must handle one input being read through two paths, and it should, because each wrapper produces on demand.

For tests, I'll switch the existing general-chain call sites to the new object and expect identical pixels. That covers the half clip over white, the random shape/clip comparison against the flat-colour clipper path, and the case where an opaque source replaces the page while a transparent one keeps it. I'll also check that the budget returns to zero after the scoped chain goes away. The flat one-byte coverage buffers in the tests can move into a small helper at the same time.